The test suite's BMP reader keeps its own Picture struct, a copy of the pixel layout that plughost uses when it reads pixels off its windows. Reference images and captured window pixels should have one shared shape, so comparisons cannot drift apart.

The header declares readBmp, which returns a Picture. Picture is a small struct with width, height, a vector of 0x00RRGGBB words stored row by row from the top, and an at(x, y) accessor. Other parts of the project are moving shared platform code into common helpers: window pixel capture, message dispatch, the X11 queries and plugin library loading. So a pixel-image type probably now lives in PixelImage.h. If the header keeps its own struct, there are two definitions of the same layout that could disagree.

I'll include PixelImage.h, drop the struct along with the <cstdint> and <vector> includes, and make Picture an alias for PixelImage. That keeps the name and readBmp's signature, so callers compile unchanged. I still need to check that PixelImage has the same member names: width, height, pixels and at(). If the names differ, the BMP reader and the comparison code need edits. A test should load a known BMP and compare it pixel by pixel with a window capture.